When it checks an optimum, check_optimum walks every column of the problem once just to find how widely the objective's nonzero costs span. The judge step has already walked those same columns and read each cost. On large problems this extra pass over the columns is wasted work, paid on every check. The span should be found during the column walk that already happens. The "costs span" reason text, the threshold it is compared against, and the fallback taken when the threshold is passed should all stay exactly as they are.

Right now check_optimum calls judge(P, exact), and judge runs column_pass over every column. In that pass it reads glp_get_col_prim and glp_get_obj_coef for each j and adds |c·x| into obj_terms. After judge returns, check_optimum calls the local helper cost_range(P). That helper loops over all columns a second time, calls glp_get_obj_coef again, skips the zeros, and keeps the least and most magnitudes. It returns most/least, or 1 when most is not greater than least. That result is compared with cost_range_seen. Probably the second loop is a leftover and not something needed, because column_pass already holds each c.

I'll track the extremes inside column_pass. Scan gets least_cost, starting at HUGE_VAL, and most_cost, starting at 0. They are updated only when c != 0, using min and max of fabs(c). At the end of judge I compute the ratio, with the same "most > least ? most/least : 1" rule, into a new Verdict field cost_range that defaults to 1. check_optimum then reads v.cost_range, and the anonymous-namespace helper goes away. I could keep the helper and just pass it the Scan, but Scan belongs to judge's internals. Putting the number on Verdict keeps the interface to one result, the same way unsure already travels.

Edge cases need to keep the old behaviour. With no nonzero costs, least stays HUGE_VAL and most stays 0, so the ratio is 1. With a single nonzero cost, or with all costs of equal magnitude, most equals least and the ratio is also 1. The old code skipped exact zeros and the new condition does the same. I still need to check that judge reaches the point where cost_range is set on every path that check_optimum goes on to use. The new assignment sits just before the final return. If some earlier return skips it, v.cost_range would stay at its default of 1 and the check would quietly pass. I also need to check that column_pass runs over all n columns for both values of exact.

A test should give an objective whose nonzero costs span more than 1e9. It should confirm that check_optimum still finishes as Finish::unseen with the "the objective's costs span" message. It should also cover all-zero and single-cost objectives, which must not trigger this path.